The log levels in the TNC namespace are plain enumerators, so TRACE, DEBUG, INFO, WARN, ERROR and FATAL leak into any scope that has `using namespace TNC`. There they clash with the platform layer's region constants, such as ERROR, and with a host's DEBUG macro. The level names should not collide with anything, while the logger behaves exactly as before: same names, same colours, same parsing of the "level" key.

Today LogLevel is an unscoped enum backed by int32_t. In this file, LevelName indexes kNames directly with the level and checks it against TRACE..FATAL. LevelColour switches on the bare WARN, ERROR and FATAL. parseLine's "level" handling defaults to INFO and loops an int from TRACE to FATAL, comparing each LevelName to the value. Once the header makes the enum a scoped enum class, and guards DEBUG with push_macro/pop_macro around its declaration, none of that compiles. Bare names no longer resolve, and a scoped enum does not convert to int implicitly.

I'm making it scoped rather than renaming the enumerators, because callers keep the familiar names with only a qualifier added. So I qualify every name with LogLevel::. In LevelName I cast to int for the array index. Comparisons between two LogLevel values still work, so the range check stays, and out-of-range values still fall back to "TRACE". In parseLine the loop bounds become int(LogLevel::TRACE) and int(LogLevel::FATAL), and the existing static_cast back to LogLevel stays. The tests and the member initialiser need the same qualification. A test should confirm that parsing "level=WARN" sets WARN, and that an unknown word leaves INFO.